The screen tour photographs every screen in both layouts so a person can check how they look. It has no road for a two-player game, though, so several screens a player sees while waiting on the other are never pictured. Nobody can look at these without staging a real match: the chat line typed on the battle map over the waiting sign, the host's waits after Back and after the call into battle, the note an Escape leaves in such a wait, and the link's F2 statistics on the deployment, in battle and on the results beside a division's table. Add a "peer" road that photographs each of these, including the screens after the statistics are hidden again.

The tour already walks the campaign, the lobby and the demos, shooting each screen as a PNG named by width, road, number and name. Nothing in it hosts a game against a second session, so the overlays that only appear in a two-player game are never drawn for review. These are the waiting sign, the chat line, the Escape note in a wait, and the statistics blocks. The header also now describes a statistics room placed left of the results' division table and an erase that puts back what lay under the blocks. That placement and its undoing deserve a picture on each screen where it happens.

I mean to host from the game itself on a free port with VELMOR_NET_PORT set to "0", and to join with a bare CNetEnd in the same process. FindBattle and Join come from the net test support, and I pump both sessions until the host counts one player. I set IsHost and a short timer interval so the host's loops turn quickly. A real second game would also work, but one process is enough to make the host draw every wait, and it keeps the tour deterministic. Whatever the peer receives that I don't care about I simply drain.

On the battle map I draw the joiner's wait sign by hand, type T, H, I and shoot before Return closes the line. A sibling placement test now checks that the chat line stays inside the frame and clear of the sign, so this picture pairs with that check. Deployment needs a chosen battle and generals. ChooseBattle and AddOwnGenerals give me those, and a drag of the commander's portrait fills the first slot. F2 pressed three times steps through one block, then both, then none. I shoot at the second press and after the third.

The waits are the delicate part. Clicking Back or OK blocks inside the host's loop, so I drive it with ClickWhile and a small stage machine. First I wait until WaitingBannerText mentions "opponent to" but not "generals", so I don't catch the roster's other sign, and then I shoot and press Escape. Next I schedule a 300 ms timer through the display, which gives the note time to show, and then I shoot again. Finally the peer sends a NET_MODE_SWITCH ack and the loop ends once the mode leaves MODE_TACTIC. When the host calls into battle it sends its file chunks, and the host probably expects them echoed back, so for the OK path the peer returns the last NET_FILE_CHUNK among the messages it takes each time. Back leads to MODE_SINGLE_BATTLE, so I choose the battle again and redeploy before calling.

In the battle I switch on one statistics block and shoot. Then I change to MODE_AFTER_BATTLE and shoot the results with that block, press F2 again for both blocks, and hover the first result portrait so the division table appears beside them. The portrait might be missing, so the hover step is conditional. I move the mouse away afterwards, press F2 once more, and shoot the hidden state to confirm the erase restored the screen. At the end I close the net session and stop the peer.

What the test has to pin down is mostly reachability: the host reaches MODE_TACTIC with a portrait and the Back and OK buttons present, Back lands in MODE_SINGLE_BATTLE and the call lands in MODE_BATTLE. The pictures themselves are for a person to judge. The layout assertions stay in the placement test.